The logger always writes to the single file named in the save file name, and it grows without bound. Users running long acquisitions want the log split into per-day, per-hour or per-week files. They also want old dated files removed after a configurable number of days, and an optional column listing the active alarms. All of this should be configured in tarvane.ini's [log] group. Continuing a log should keep the serial numbering going across files.

Today the Logger takes a single [log] setting, mark_bad, through setMarkBad, and stores it as a bool. start() works only on m_state.saveFileName. It sizes that file, reads the last serial number from its tail when continuing with stampMode 1, and prepareFile takes its path from the same place. Splitting, keep_days and the alarm column need several more settings, so I am replacing the bool with a LogOptions struct that the [log] reader fills in and passes in through setOptions. Adding one setter per key would keep multiplying the interface. The path then has to come from the clock. I compute it in start() from the save name, the split and now, and pass it into prepareFile. I also remember it in m_path, so tick() can notice when a new day or hour begins. LogOutput's "logging to" message then uses currentPath() instead of the bare save name.

Continuing is the tricky part. The day's file may be empty or missing, so the serial number has to come from the newest non-empty file of the same kind (hourly versus not). That logic goes in lastSerialNumberBefore. Expired files are removed on start, given today's date, and this has to touch only this log's dated files. Tests should cover crossing midnight, summer-time and time-zone shifts picking files by local time, continued numbering, keep_days sparing similar-looking names, and an unwritable new-day file reporting and then resuming.